Several test suites each print a window to a PDF file and read the text back with pdftotext, and each carries its own copy of that code. The copies have drifted apart: only one returns empty when pdftotext times out. We want one shared way to get printed text, so every test behaves the same and fixes land once.

In this viewer test fixture, the printed(range) helper builds a QTemporaryDir and a PDF QPrinter writing "view.pdf", calls w->printTo(printer, range), then runs pdftotext -layout on the file and returns its stdout. It never checks whether waitForFinished(30000) succeeded. The finder's PrintedReport template does the same but returns {} on timeout. The grid-printing tests keep a separate PdfText(file) that also skips the timeout check. Because the three copies already handle timeouts differently, they are duplication that invites bugs.

I'll put the steps in a shared support header, with a single function that takes a callable receiving the configured QPrinter and returns the extracted text. The callable shape lets printTo(printer, range), printTo(printer), and grid printing all use it without the helper knowing each window's signature. The QTemporaryDir has to stay alive until pdftotext has read the file. The QProcess and QTemporaryDir includes can then be dropped here. The shared helper should return empty text on failure or timeout, so assertions fail cleanly and don't hang.